The report's --encoding option is defined and resolved separately in each command. The check command ignores the code page a model file may now declare and falls back to the system's. Reports should use the model's declared code page when --encoding is not given, and the option should behave the same in every command.

Today the check command declares --encoding with its own help text. Its Run opens the encoding before the model is loaded, defaulting straight to TextEncoding::DefaultName(). Model files may now carry an "encoding" member, and the host exposes it through QvsimModelEncoding(). That value only exists after loading, so the encoding has to be opened after LoadModel. Otherwise a shift_jis model would be reported as if it were in the system's code page. Export is gaining the same option, so I put the option and its resolution in shared helpers next to AddRootAndTraceOptions rather than duplicating them. The order is: explicit option, then the model's name, then the system default.

In check, I move the open to after LoadModel. A load failure keeps its own exit code. A bad --encoding only turns an otherwise-ok rc into kExitUsage. Export still needs wiring to the helpers. Tests should pin these cases: a model naming shift_jis with no --encoding yields correct UTF-8 reports; an explicit --encoding wins over the model's; an unknown name exits with the usage code.